In the English UI, a horse's past race line shows the field size with a leading space, e.g. " 6" runners. That padding only lines the number up before "頭" in Japanese. English lines should show the plain count ("6"). The Japanese layout should stay as it is.

PastRaceLine builds each past race entry by filling a translated template. It already routes the place and popularity through RankNumber. RankNumber gives an English ordinal in English and a two-wide PaddedNumber otherwise. The runner count, though, goes straight to PaddedNumber(record.runners, 2) in both languages. That width-2 padding exists to align digits before "頭" in the Japanese layout. In English the translated template has no such column, so a single-digit field comes out with a stray space.

I could put an InEnglish() check inline in PastRaceLine. I would rather add a small formatter next to RankNumber in the shared number helpers, declare it in the header, and document it the same way. That keeps language-specific number shaping in one place. The function returns std::to_string in English and keeps PaddedNumber(runners, 2) otherwise, so Japanese output does not change.

A test should pin both cases. With a six-runner record, English should contain "6" with no leading space and Japanese should keep " 6" before "頭". A two-digit field should look the same in both languages.